Two problems with the settings file. First, if the setup program leaves NULs after the data folder's name instead of blanks, start-up builds a data path that includes those NULs and cannot find the level files. Second, saving settings truncates the file to the game's own record, so anything stored after that record is lost. The folder name should end at its first NUL, and every byte after the record should survive a save.

At the moment DeriveDataPath takes the whole fixed 256-byte DataFolder field, trims blanks from it and converts it from CP1252. When the setup program writes only the name and leaves the rest of the field as NULs, Trim leaves those NULs in place and they end up in DataPath. Picture names already stop at their first NUL, so I will treat the folder name the same way. I cut the string at find('\0'). The min with size() covers the case where npos means there is no NUL at all. After the cut, Trim and the trailing backslash work as before. A field that starts with a NUL therefore becomes just "\\". The tests should cover a name followed by NULs and junk, a leading NUL, and a real start-up that finds the Level000 file.

WriteSettingsFile currently replaces the file atomically with record.Encode() alone, which throws away anything after record 1. I could write into the file in place, but an existing test requires the file to be replaced rather than written into. So I will read the whole file, grow it to at least the size of the encoded record, copy the record over its start, and replace the file atomically with the result. A test should give the file a 1000-byte tail and check that after saving the file is 704 bytes of record plus the untouched tail.